The shelves tests spend a whole separate test, with its own store setup, on checking that shelf names compare without regard to case or surrounding blanks. The same facts can be checked inside the rename test, which already builds two shelves. The suite should be leaner while still pinning down the name-taken rules that renaming depends on.

Today NameTakenIgnoresCaseAndBlanks builds an empty store and creates "Léto". It then checks three things: a padded, case-flipped spelling counts as taken, the same name is not taken when the shelf's own id is excluded, and an unrelated name is free. RenamingMovesTheFolderAndRewritesTokens sets up almost the same state: it creates "Léto", takes its id and creates "Zima". Its first rename, to "zima", is refused because that name is taken. That is exactly where shelfNameTaken matters, so asserting it there shows why the rename is rejected and removes a duplicate setup. The same kind of merging seems to be happening in the other test files.

I'll assert that "  zIMA " is taken, which covers case and blanks against the second shelf, and that "  lÉTO " is not taken when the shelf's own id is passed in. The third check, that a free name reads as free, is probably covered by a later successful rename in the same test, but I should confirm that.

One edge case needs care. The only positive check on folding now uses ASCII letters. The accented É is exercised only in the excluded-id case, and that check would pass even without folding. If folding of accented letters matters, it deserves its own positive assertion.